The render benchmark compares our receipt render process against Chromium's headless print-to-PDF. It reports wall time and peak memory only. Wall time swings a lot when the machine is busy, so a noisy run can hide or invent a change in how fast we really are. Even with the two programs taking turns, the speed comparison is only as steady as the wall clock. I want the benchmark to also report CPU time (user plus system) for each program, and to give the speed ratio against Chromium by CPU time beside the wall-time ratio. That gives a figure that load distorts far less.

Right now each run forks the program, measures wall time from fork to exit, samples the PSS of the run's processes every 5 ms, and takes ru_maxrss from the rusage that wait4 fills in. The Run struct carries wallMs, peakKb, maxRssKb and status. Series collects wall, peak and largest. report prints a wall-time line and a memory line. main prints one comparison line with the speed ratio and the two memory ratios against the targets.

Wall time is the figure that matters to users, but it is also the one most exposed to whatever else the machine is doing. Interleaving the two programs spreads that load evenly. It does not remove the noise from the medians, and a contended box stretches Chromium's many processes and our one process by different amounts. The rusage we already get from wait4 also holds ru_utime and ru_stime, and those cover the process and its waited-for descendants, the same set the maxrss comment already describes. That is the cheapest honest number to add. There is no new system call and no extra sampling.

I will add a cpuMs field to Run, filled right next to maxRssKb by a small lambda that turns a timeval into milliseconds (seconds times 1000 plus microseconds over 1000), summing user and system. Series gets a cpu vector fed in add. report computes stats for it and prints a "CPU time" figure with median, min and max in the same style as the wall line. I considered sampling /proc for CPU the way PSS is sampled. rusage is exact at exit and needs no polling, and sampling would miss short-lived children, so I will not.

One limit: rusage counts only descendants that were waited for. Chromium's helpers that get reaped by the browser itself are counted, since their times roll up through the parent. Anything still alive when the process group gets SIGKILL after wait4 is not counted. That is probably negligible for a print-to-pdf run that exits cleanly, but it means the CPU figure is a lower bound for Chromium. A very short impresso run could report CPU time near zero at the timer's granularity. Then the CPU ratio would blow up. I accept that, because the render does measurable work, though it is worth a glance in the first results.

The final comparison line needs the CPU ratio too: browser median CPU over impresso median CPU, shown inside the parenthesis after the 50x target, so the target still reads against wall time. The new value gets placeholder %4 while the arguments stay in order speed, memory, largest, cpu, so %1 to %3 keep their meaning. The file's header comment should mention CPU time and why it is there, since that comment is what documents the output. The environment variables are unchanged.

This is a benchmark, not a test, so the check is by hand: run it and confirm that both programs print a CPU line with plausible values. CPU should usually be at or below wall time for our single-threaded process, and it may be above wall time for Chromium's parallel processes. The comparison line should show the ratio in the right slot. Under an artificial load, the CPU medians should move much less than the wall medians.